Renaming a member inside a zip archive, to fix its spelling or case or a wrong-named ROM, is fragile today. A rename is done by taking the member out and adding it back, so a failure part way can leave the archive missing the file, with the data only in the backup folder, or left behind in a scratch file. Several wrong names in one archive are each handled as a separate rewrite. A rename should instead either fully happen or leave the archive exactly as it was. It should be refused when another member already has the target name in any letter case. Temporary files should live in a scratch folder that belongs to this process only, not one shared by every run.

Right now the Fixer renames a member of an archive by deleting it and adding a file back. ReplaceMember removes the entry and adds replacementFile under its file name. If that fails, KeepMember tries to restore the original under its stored name, or moves originalFile into the backup folder for setName. When even that fails, a ScratchFolder keeps the file. The implementation file carries its own helpers for this (ReadWholeFile, FreeNameBeside, ReplaceFileContents, SetNameOfArchive). Every call to RenameInZip and FixFileSpelling has to carry a set name or set path only so this recovery path knows where to put the data. The result is several ways to end half-done and a lot of code to support them.

The real cause is that one logical change, a new name, is done as two separate archive writes. So I want RenameInZip to rename the member in a single archive transaction, where a failure leaves the archive unchanged. Then the recovery machinery has nothing to recover, and KeepMember, ReplaceMember, the setName and setPath parameters and the ScratchFolder forward declaration can all go. I could harden the delete-and-re-add path further, for example with more fallbacks, but that keeps the window in which the archive lacks the member. For wrong-named ROMs I also want all findings of one archive renamed in one transaction (a new RenameMembers taking the findings and the zip path), so a batch does not rewrite the archive once per finding.

Case matters here. A rename must be refused when another member already bears the new name in any case. OtherMemberNamed therefore compares against a pointer to the excepted entry rather than a stored name, because two members could share the same stored name. Before renaming, I also want to re-list the archive and check that the entry is still present (ListWith), so a stale ZipEntry is never acted on. Swaps between members within one batch probably need care so that two renames do not meet on the same name midway.

Temporary files move to a folder that belongs to this process, inside tempzip.vxt. The constructor takes it as scratchFolder, and like options and programFolder it is read at each call. The Scanner no longer keeps its own kTempFolder constant, and every place that builds a Fixer needs updating to pass the folder. I am also pulling the check for removing loose files out into MayRemoveLoose so it can be asked on its own.

Tests should pin down several things. After a failed rename, the archive lists the same members with the same data. A rename is refused when another member differs only in case. A rename of an entry no longer in the archive does nothing. A batch of wrong names in one archive ends with every member under its expected name. Nothing should ever be left in the backup folder by a rename.